The controller's accounts can only be kept in each user's own settings file. An administrator has no way to set one list of accounts for the whole machine, so every user who runs the controller can end up with different accounts, or with the built-in ones. We want talvor-passwd to be able to write a password into a system-wide accounts file when run as root. While that file holds accounts it should be the only source of accounts. The tool should say clearly which file it changed and which system accounts now exist.

Right now talvor-passwd takes exactly one argument, the user name, and refuses anything that starts with a dash. It reads the new password twice and calls Accounts::setPassword(user, password). That always stores into the per-user settings through settings::fileName(), and the confirmation names that file. Nothing in the tool can target a machine-wide file, even though the accounts layer is gaining a system file that, when present, overrides everything else.

I'll accept one optional leading option, --system, before the user name. I'll strip it off the argument list and keep the same check that exactly one non-dash argument remains. The usage text gets longer: it names the system file through settings::accounts::systemFileName() and explains that this file then becomes the only source of accounts. Writing under /etc-like locations needs root, so I'll check geteuid() before prompting for the password. Otherwise a user types a password twice only to get a permission error at the end. The scope goes to setPassword as Scope::System or Scope::User. The success line prints whichever file was actually written. In system mode it also prints the sorted account names read back through accounts::load(). An administrator needs to see that only the accounts set there exist now, because the built-in accounts are not copied into the system file.

Edge cases I care about: a user-mode change while the system file holds the accounts is refused by setPassword with a message pointing at --system, and the tool just reports it via fail(). A bare "--system" with no name still gets the usage text and exit code 2. Tests should cover the argument parsing, including --system placed after the name, which should be rejected. They should also cover the non-root refusal and that the printed account list matches what load() returns after the write.